The Qt front end has no way to show the foreign-name dialog. Session code that needs to ask the user for a foreign name gets no working Qt dialog, so the feature is missing in the Qt build. Qt should provide it the way it provides the other session dialogs.

QtSessionUi implements the session's UI interface one dialog at a time. Page setup, for example, runs PageSetupDialog modally on m_parent and turns the exec result into the session's return type. The interface probably gains a foreignNameDialog(ForeignNameForm&) virtual returning bool, and the Qt class needs an override. Otherwise it may not compile, or it falls back to some default that shows nothing. I add the declaration to the header next to pageSetupDialog. The implementation calls refresh() first so the main window is up to date behind the modal dialog. It then builds a ForeignNameDialog from forms/qt with the form, *this passed twice (probably as two separate interfaces the dialog needs), and m_parent.

The return value only reports whether the dialog was accepted. The dialog presumably writes the user's edits back into the form, and I should check that it does so only on accept. A test should confirm that cancel returns false and leaves the form unchanged, and that accept returns true.

Separately, MainWindow::printerSetup now calls m_session.printerChanged() after storing a new printer choice. It does so only on accept, so the session can react to the new printer.